Opening "GEDCOM-Datei Import" on a large file leaves the user with nothing on screen for seconds. The window appears only after the whole pre-scan of the file has run. The window should come up at once. While the file is read it should say so and show how far the reading has got. "&Start" should stay unusable until the reading ends. A file that opens but then fails to read should be reported once, and its window should go away. Closing the window early should stop the reading rather than wait for the rest of the file.

Today the import form's Build fills "Datei-Info" straight from import_->DateiInfo() and seeds the option check boxes from import_->Options(). Both assume the pre-scan has already finished when the form is built. Because the TGedImport constructor did the first reading, the window could not appear before the whole file had been read. The core side now starts that reading on its own thread. It exposes PreScanDone, ReadPercent and StopReading, and Info, DateiInfo and Options block until the reading ends and rethrow its error. So if the form keeps calling DateiInfo() in Build, it would simply block the GUI thread there, and nothing would be gained.

I want Build to stop touching the import's pre-scan results. The options are seeded from a default-constructed TGedImportOptions. ConvertDosToAnsi is the one value the file decides, so DosAnsi gets its real value later. Until then, StartBtn and DosAnsi are disabled, and "Datei-Info" shows "Die GEDCOM-Datei wird gelesen...". I could block on a worker future or add a signal from the reader thread. A QTimer polling PreScanDone every 50 ms is simpler, though, and keeps every widget update on the GUI thread with no cross-thread signalling. It also sets the status line and drives the progress bar from ReadPercent. I call WatchReading once right away so that an already-finished small file doesn't wait for the first tick.

When the reading is done, the timer stops, and status and progress are reset. ShowPreScan then fills the page, sets DosAnsi from Options().ConvertDosToAnsi and enables it. It also enables StartBtn only if nothing was imported yet, and sets readDone_. That is the point where a read error surfaces, because DateiInfo() rethrows. I wrap ShowPreScan in Guarded so the error is shown exactly once. If that fails, I clear the page and close the window through a zero-delay singleShot rather than closing from inside the timer slot. StartBtnClick also has to refuse while readDone_ is false. The button is disabled then, but a click routed some other way must not reach Options() and block. The header needs Import() to be non-const now, since Info and friends are no longer const. It also needs ReadDone for tests.

Closing early matters for big files and for sources that never end. I override closeEvent to call import_->StopReading() before handing on to TGedForm. Otherwise the reader thread could keep the window's owner waiting. Whether TGedImport's destruction joins the thread cleanly after a stop is something I should check on the core side.

Tests should pin several things down. With a FIFO held open O_RDWR and left empty, the window exists while ReadDone is false. "Datei-Info" and the Entry line both show the reading message. Start and DosAnsi are disabled, and clicking Start asks nothing and stores no persons. Closing the window ends the reading without waiting for data. A directory named like a .ged file opens but fails while being read. It must produce exactly one error prompt, the window must hide, and the database must stay empty. The existing tests' OpenImport helper should wait for ReadDone by default so they keep working unchanged.